The NTFS scanner tests have no fixture for deleted files whose clusters a later file has since taken, next to deleted files whose clusters are still free. Without one, nothing checks that reused data is marked overwritten and that free data comes back intact.

This test-support header declares one builder per fixture script, cases_fixture for make_ntfs_cases.sh and streams_fixture for make_ntfs_streams.sh. Each is wrapped by a macro, QUARVEL_NTFS_CASES or QUARVEL_NTFS_STREAMS, that expands to QUARVEL_NTFS_SCRIPT_FIXTURE. A new script, make_ntfs_reuse.sh, builds an image that holds both kinds of deleted file, so I am declaring reuse_fixture beside the other two with the same signature and adding QUARVEL_NTFS_REUSE on the same pattern. A test can then open it in one line. Its definition in the support source calls script_fixture("ntfs_reuse", ...), like its siblings.

The new scanner test clusters_taken_since relies on this fixture. Each case line carries a kind, a path and a hash. The test needs to establish several things. Overwritten rows carry flag_data_overwritten only when the cluster bitmap is readable, and flag_data_incomplete is never set on them. Only the unmarked rows hash back to their original bytes. If $Bitmap's data attribute is made resident in a copy of the image, nothing gets marked, the scan still starts cleanly, and the scanner warns about "clusters in use".